The test file wraps single-statement for-loop bodies in braces, which no longer matches the rest of the tests. The other test files are moving to the unbraced form for single-statement loops. Bring this file in line so the suite reads consistently, with no change to what the tests check.

Two loops in this file have one-statement bodies inside braces. One is the loop in `unescape` that replaces each `\x` escape with its byte. The other is the loop in the raw-byte report test that appends each decoded field's value to `printed`. The neighbouring test files are dropping braces on single-statement loop bodies, for example in `printed` and `dataLines`. This file should follow the same convention so that readers see one style.

This is purely a formatting change, so behaviour must stay identical. I remove only the braces and keep each body as the single statement it already is. In `unescape` the `++at` still runs after each replace. In the test, `appendFieldValue` still runs once per field returned by `decodeFrame`. No new test is needed. The existing tests passing unchanged is the proof, and the compiler will catch any brace mismatch. Multi-statement loops in the file keep their braces.